The table-driven button-press tests are hard to read. Each case spells its input overrides as a map of control names to texts and its expected results as a vector of strings, so a single case often spreads over five or more lines of nested braces. The repeated "kept" placeholder makes it hard to see which results a press wrote. I want each case to fit on a line or two: the inputs and the expected results should each be one compact, readable string, including empty texts and untouched results. The checks themselves should stay as strict as they are now.

Today `PressWith` takes a `std::map<std::string, std::string>` of overrides and writes each entry into the form state. Before that, it marks every result field with `kKept`. `PressCase` carries the same kind of map for `inputs` and a `std::vector<std::string>` of `results`, and `CheckPress` compares those results one by one against the result controls. Nothing is wrong with the logic. The cost is in the tables: braced map literals plus an eight-entry vector, mostly `kKept`, force the formatter to break each case over many lines.

I'll make both fields plain strings. Inputs become blank-separated CONTROL=TEXT words, split at the first '='. "Text5=" then naturally means an emptied field, and values like "-1.432" survive. Results become blank-separated words in result-control order. An empty text cannot be a word, so I'll reserve "_" for it. Untouched results are written "kept", which only works if `kKept` is that same text; I need to confirm that. I considered keeping the map and using helper constructors, but that still leaves braces and the `kKept` symbol in every row. A single string reads like the runner's own "Text2=0.3" arguments. The cost is that no text can contain a blank and no expected text can literally be "_". Every input word also needs an '='; without one, the split goes wrong. That's acceptable for these numeric forms.

The test tables need rewriting to the string form, and `kAllKept` becomes one string of eight "kept" words. Any other callers of `PressWith` that pass a map probably exist and need a look. The existing size assertion still guards against a miscounted results string. The tables should keep covering empty inputs ("Text1="), "." results, and the all-kept fault rows.